The hourly chimes do not match what the chimes pane promises. Quiet hours that run from a start to an end time also silence times outside that span: a 12:00–7:00 period silences 11:00, and a 2:00–7:00 period silences 12:15. A quiet period within one day, such as 9:00–17:00, needs to silence only those hours. The strike-count setting works backwards: choosing "strike once" counts the hours, and choosing "count" strikes once. Chimes should also play on the alert output device at the chosen volume and speak with the chosen voice, cutting off an alarm title that is being read.

The chime tests currently encode two behaviours that users do not expect. In the quiet-hours table, a 12:00-to-7:00 period marks 11:00 as quiet. A comment explains that only a start from 12:01 onward leaves the time between end and start chiming. A 2:00-to-7:00 period marks 12:15 as quiet, so the period acts as if it starts at 2:00 and runs on past 7:00 into the day. Both rows describe a rule based on where the start falls relative to noon, not on the span the user entered. In the strike-count table, "Chimes: 0 1 1 1 ..." counts the hours (3 at 15:00, 12 at midnight and noon, 1 at 13:00) and "0 1 0 1" strikes once. The pane means the opposite: a third field of 1 strikes once and 0 counts.

The cause is in how the engine reads those settings. For quiet hours it probably applies an old convention instead of a plain interval check. The intended rule is simple: a time is quiet if it lies from start to end inclusive, and the span wraps past midnight when start is greater than end. The existing edge rows still hold. With 22:00–7:00, 6:45 and 7:00 are quiet and 7:15 is not. A start of 0, or a start equal to the end, still means no quiet period at all. With 2:00–7:00, 0:00 and 1:59 chime, 2:00 and 7:00 are quiet, and 12:15 now chimes. I am adding a same-day case, 9:00–17:00, that checks 8:00, both bounds, 13:00 and 17:01. That case is the one the old rule got wrong in spirit. The 12:00 start with end 7:00 has to chime at 11:00, and the 12:01 start with end 7:00 has to chime at 12:00.

I could keep the engine's reading of the strike field and relabel the pane instead. But the pane already writes its meaning into saved settings, and users choose by the label they see. So the engine has to follow what the pane writes. Existing tests that depend on counted strikes need updating too. The quarter-second gap between strikes and the strike that cannot play both use a counting configuration, so their states change from "0 1 1 1" to "0 1 0 1". The disabled-hour row changes from "0 0 1 1" to "0 0 0 1", so it still tests the second field and not the strike mode. The strike-count test is renamed to say that the field means what the pane says, and the quiet-hours test is renamed to say that only start to end is silenced.

The platform side of chimes has no test yet. I want one that goes through the real sound and speech port and uses fakes for the sound system and the speech synthesizer. The synthesizer is installed as the shared instance for the test and removed afterwards, so later tests are not affected.

That test should check several things. A chime plays on the alert device at the requested volume. Its end callback fires only once the sound's duration has passed: nothing at 1.9 seconds of a 2-second file, once by 2.1. A file that cannot be read returns false, so the engine falls back to the beep. For speech, loading a voice with a volume applies both. Speaking the hour interrupts an alarm title that is still being spoken and reports it as not spoken, so the alarm's sound can follow.

Other tests probably move with this change: desktop-notification tests over a session bus, a richer menu tree, and a real-audio check. I will leave them to their own review and keep this file's edits to the chime expectations and the new port test.